The big- and little-endian integer helpers live inside the byte-source header, so anything that wants to decode a size field has to pull in file-reading machinery. Their Read/Write names also read like I/O operations next to the source's own read calls, though they only touch memory. I want one shared home for these byte-order helpers, used the same way by the container code, the chunk walker, the MPEG frame scanner and the tests. The byte-source header should stop defining its own copies. File output must not change at all.

Today the byte-source header defines a family of inline helpers: ReadBE16, ReadBE24, ReadBE32, ReadBE64, ReadLE16, ReadLE32 and ReadLE64, plus WriteBE32, WriteLE32, WriteBE64 and WriteLE64. This container file uses them to parse the RIFF, RF64, AIFF and DSDIFF form headers in DetectForm. CheckDSF uses them to read the DSF header, the fmt and data chunk sizes and the metadata pointer. SizeBytes, AddFormSizeEdit and DSFHeaderEdit use them to write back new size fields. The chunk walker and the MPEG frame scanner call the same helpers, and so do the file tests.

The main problem is where the helpers live. They are pure memory operations, but they sit in the byte-source header. Their Read prefix also sits next to TByteSource's own ReadExact, which is a real I/O call. In a line like the one in CheckDSF, where ReadExact and the 64-bit decode appear together, the two are easy to confuse. I am moving them to a dedicated bytes header, tags/io/Bytes.h, and using Get and Put names. Those names say plainly that they load from and store into a buffer. The byte-source header will include the new header, so anything that reached the helpers through it keeps compiling after the calls are renamed. I am not keeping the old names as aliases. Two spellings for the same thing is exactly the duplication I want to get rid of.

The semantics must carry over exactly. GetBE64 has to put the first four bytes in the high word. GetLE64 has to take the high word from bytes 4 to 7. PutLE64 and PutBE64 have to keep the pointer-then-value argument order that the call sites here already use, for example PutLE64(Fields.data() + 8, Offset). I still need to confirm that the new header provides these names with those signatures and the same bit layout. If one of them differs, every RF64 ds64 size and every DSF header edit changes silently. The uint32_t and uint64_t return types matter too. DetectForm widens the 32-bit sizes with uint64_t(...) before adding 8, and that widening must still happen on a 32-bit result.

Beyond this file, every caller of the old names needs renaming. That means the chunk walker's size switch, the Xing, Info and VBRI parsing in the MPEG code, and the test helpers LE64 and BE64 with their assertions. The 16- and 24-bit variants are also going away from the byte-source header. I have to search the project for ReadBE16, ReadBE24 and ReadLE16 callers, probably in frame or header parsing, and make sure the bytes header provides matching replacements. Anything missed will fail to build, which is at least a loud failure.

None of this should change behaviour. The RF64 marker check against 0xFFFFFFFF stays the same. So do the DSF check that the header size equals 28 and the odd-size padding logic. The rename does not touch any comparison or bound. The only risk is a mismatch in the helpers themselves.

For tests, the existing container tests already pin the key results. They check that the RIFF or AIFF form size plus 8 equals the file length. They check the ds64 RIFF size in the RF64 case, the DSF file size and metadata pointer at offsets 12 and 20, and the DSDIFF 64-bit form size plus 12. Those should pass unchanged once their calls are renamed. I would also add a small direct test of the bytes header. It should round-trip each width through Put and Get and check the exact byte order for a value with distinct bytes in every position, so that a swapped half in the 64-bit variants cannot slip through.